Every invocation of tallowick pays for setting up the entire command line before it does anything. That means all twelve commands with all their options, the completion lists, and a full description of the command tree used for suggestions. Nearly every call names a single command and parses without trouble, so most of that work is wasted, and the start-up delay shows on a tool that scripts run often. Ordinary single-command calls should start faster. Help, the version flag, completion scripts, bare invocations and mistyped input must behave exactly as they do now.

Today runTallowickCLI builds one CLI::App. It calls declareCommands, which declares show, trigger, status, result, reset, complete, validate, preview, logs, doctor, reload and version with all their options. It then builds a CommandLineModel with describe before parsing, only so that failure_message and the completion-script path can use it. The three value lists for styles, priorities and sizes are namespace-scope vectors, so they are also built at program start whether or not any command needs them. Every start therefore pays for the whole tree, even when the line is just `tallowick status`.

I see two separate costs. The first is the model, which is needed only when parsing fails or a completion script is asked for. I can build it lazily inside the failure_message lambda and in the completion branch, and drop the eager build. The second is declaring the commands themselves. For this I want a fast path: declare only the commands whose word appears somewhere in argv, parse, and run if everything is clean. If anything is off, fall back to the existing full declaration. To support this, declareCommands becomes a table that pairs each command word with its declare function and filters it through a selection object that can be either "all" or "words named in argv". The value lists become function-local statics so they are built on first use.

I could instead try to find "the" subcommand word by position. That would mean knowing which root options take values, and it would duplicate the parser's logic. Matching any argument against the command words is simpler. It can only ever declare a superset of the command actually named, so the parse of that command should come out the same as under the full declaration. An option value or workflow name that happens to equal another command word just declares one extra command. That is the same situation the full parse already faces, since there every command is declared. The fast path's job is only to be correct when it answers, not to answer always.

The fast path must refuse anything whose output depends on the full tree. That covers any ParseError, including help and the version flag, which CLI11 reports that way. It also covers leftover extras, a requested completion shell, and a parse that selected no subcommand. In each of these cases it returns nothing and the full path runs as before, with help listing every command and suggestions drawn from the complete model. One thing I still need to check is that parsing never has side effects. The runners must fire only in runParsed and not as CLI11 callbacks, because a rejected fast-path parse is followed by a second parse. I also need to keep a copy of the PreviewRunner for the fallback, so the fast path only borrows it.

The shared pieces move into helpers: declareRoot, which sets the root options, the selected commands and the footer after the subcommands; runParsed, which holds the completion, runner and help dispatch; and prepare, which fills in Declarations. Both paths then go through the same setup and execution helpers, and the program name becomes a single constant.

Tests should show that each command gives the same result with the same arguments as before. They should show that `--help` and the bare root still list every command, that a mistyped option after a real command still prints suggestions, and that `--generate-completion-script` still covers all commands. A workflow argument that equals another command's word should still run the intended command.